When the chances come from whole counts of equally likely rolls, the odds should be exact. Today each probability and each tail is summed from rounded quotients. That can print, for example, P(>=5) of 3d6 as something other than 212/216 correctly rounded. Users expect exact fractions shown exactly.

Right now Dist carries a chance per value plus relative and absolute error bounds. The odds are built by adding those rounded doubles into tails, so an exactly countable roll like 3d6 picks up accumulated rounding. The counted sources (DiceSumCounted, Successes with an exact total, KeepHighest) divide each count by the total once, but that total is then forgotten. I'll keep it as a denominator field on Dist, with 0 meaning "not counted" and a Point counting as 1. The odds code can then recover each count as round(p * denominator) and build every tail as a count divided once by the ways. I'll also add a check that the recovered counts add up to the ways, and fall back to the existing accumulation when they don't.

Combining two counted distributions multiplies their denominators. Rounding the products and merging up to `merged` of them into one value must stay below half a count. So CountedDenominator returns the product only when product × (merged + 2) ≤ 2^50, and 0 otherwise or when either input is uncounted. Every combiner has to propagate the field: negation copies it, while Combine, Convolve and the collector merge pass their merge counts. Tests should pin 3d6 tails to the exact quotients. They should also check that an overflowing product falls back to uncounted.